When a sound's details are applied from a sounds.json that another level wrote, an entry can carry the chance twice: as a percentage of the stored full scale and as the chance the game reads. Today the game's chance simply overwrites whatever the percentage stored, so the saved value can stop showing the percentage the file gave even when some value would show both. When both readings are given, the stored chance should show both of them wherever one value can. When none can, the game's chance should still win. Giving only one reading should behave exactly as before.

Right now ApplyDetailChanges handles the two chance readings one after the other. If ChancePercent is set, it stores PercentToValue for that percentage. If GameChance is set, it then stores ChanceValueFor(layout, game, current value), which is handed the value just written. When both come in, the second write decides the result. The value it picks gives the right game chance, but nothing makes it keep showing the percentage. A sounds.json exported from a level of another kind lists both readings of one stored value, so reading it back can drift by a step and show a different percentage than the file states.

The cause is that each reading is treated as a full instruction by itself, when together they pin down a narrower set. Several stored values round to the same percentage (ToPercent), and several map to the same game chance (PercentOfValue). What I want is a value that lies in both sets, nearest to the value the percentage alone would store, so the result changes the record as little as it can. I'll write a small helper in the anonymous namespace, ChanceShowingBoth. It starts at PercentToValue(layout, percent) and walks outward one step at a time, checking own − step and own + step. Any value that still rounds to the percentage and also gives the requested game chance is returned. The walk ends with nothing once, past step 0, neither side still shows the percentage, because the band of values showing one percentage is contiguous around its own value. Candidates outside 0..FullScale are skipped, so the loop always ends at the edges of the scale too.

I could have changed the order, or fed the percentage's value into ChanceValueFor and hoped its choice stays inside the band. That relies on how ChanceValueFor breaks ties, which is not its job. Searching the band directly states the rule plainly, and it leaves ChanceValueFor untouched for the case where only the game chance is given. When the helper finds nothing, I keep the old two-step sequence exactly, so inconsistent pairs still end up with the game's chance, as before. A request with only one reading never calls the helper.

Edge cases need a look. If the percentage's own value does not itself round back to the percentage, step 0 is not "inside", but the loop still goes on to step 1 because of the step > 0 guard. It only gives up once a later step finds nothing either. On a tie the lower value wins, since own − step is checked first. That is fine, but a test should fix it so it does not change by accident. Layouts whose chance is a single byte versus 16 bits go through ToPercent already, so the helper needs no layout branching of its own.

Separately, GainAtDistance is moving into the header as an inline function. The CLI's audio module plays the game preview with it without linking the core, so the out-of-line definition here has to go, or it would be defined twice. The header now brings its own includes for std::sin and std::numbers::pi. I still need to check whether this file used those includes for anything else. The RangeWarning string only gets reflowed; its text stays the same.

Tests should cover these cases. First, a layout and percentage whose band holds values with different game chances: given both readings, the stored chance shows both and is the nearest such value. Second, a pair no value satisfies: the result equals what GameChance alone gives after ChancePercent. Third, requests with only one reading, which must behave as before. Last, percentages at 0 and at full scale, to show the search stops at the ends.